Widgets across the app set their font pixel sizes with bare numbers such as 17, 16, 14, 13, 12 and 11. The QuickAddHeader title is one of them. That makes the type scale hard to keep consistent or adjust in one place. Painted and label text should take its sizes from the shared type scale so that sizes stay coherent across screens.

Today the QuickAddHeader constructor builds its title PlainLabel and sets the font to 17 pixels, bold, with the heroInk theme role. That 17 is a literal. The same value appears for an amount font elsewhere, and 16, 15, 14, 13, 12 and 11 recur across app bars, chips, delegates and loaders. Nothing ties them together, so a change to the scale means hunting down numbers. I am moving every call site to named sizes from the shared text styles header, core/theme/app_text_styles.h. For 17 the name is TextSize::figure, which is also what one bold amount font elsewhere uses. This keeps the explicit setPixelSize call rather than relying on the stylesheet. The AppBar code notes that its title font is set directly so metrics stay right without the application's sheet.

The edge to watch is that TextSize::figure really is 17 pixels. If it is, the header renders exactly as before. I need to add the include and leave the bold flag and theme role alone. A test could check that the title font's pixelSize equals TextSize::figure and that the font is bold.